Text copied into fixed-size record fields is cut differently from everywhere else that cuts Shift-JIS text. A lead byte is always paired with whatever follows it, and a lone lead byte at the end is dropped. Fields should keep the same whole characters as the rest of the code base.

CopyText walks the text itself. Any byte in 0x81–0x9F or 0xE0–0xFC counts as a two-byte character, whatever byte comes next. So a lead byte followed by a blank, a quote or 0x7F is glued to that byte. A lead byte at the very end fails the length check and is dropped. The layer::SjisCutLength in win32/sjis.h pairs a lead byte only with a real trail byte (0x40–0x7E or 0x80–0xFC). Otherwise the lead byte stands alone as a one-byte character. The path helpers and folder code are moving to that same header, so this copy would be the odd one out. Keeping a second walk only risks the two drifting apart again.

I keep the zero-size guard and the limit of min(maxBytes, fieldSize - 1), and I hand the cut to SjisCutLength. Then I copy that many bytes, write the NUL and return the length.

The visible differences are small. "\x95 x" cut to 1 byte now keeps the 0x95 where it used to keep nothing, and "a\x95" within 2 bytes keeps both bytes. A real pair such as 表 (0x95 0x5C) that does not fit is still left out whole. A CopyText test should pin those three cases and the NUL at the field end.